When the program is already running and I start it again, for instance by opening a .zrd catalogue from the file manager, the second start just ends silently. The file I asked for is lost and the running window is not brought forward. The later start should pass its catalogue, given as an absolute path resolved against its own working folder, or just a wish to be shown, to the running instance, and then end. The program also needs a real command line. --version/-v and -h should print to the terminal even without a display. An unknown option, or more than one file, should be an error with exit status 2.

Today the test file starts the real program twice with the same program folder. It checks only that the second start ends without touching the settings while the first keeps running. Nothing checks what the later start does with its arguments, because today it drops them. In main, a failed TryAcquire on the settings file path returns 0 at once. I am adding a channel that the running instance listens on, and a command-line parser. So this test file has to pin both down against the real executable, not only the parts in isolation.

For the hand-over I make the test itself play the running instance. Starting a full program first and then reading what it received would be much harder. I copy the executable into a temporary folder so that its program folder, and so ZARUN.ini, lives there. I point XDG_RUNTIME_DIR at the same folder so the channel's endpoint probably lands there too, and I set it both in my own process and in the child's environment. The test then takes the lock with platform::SingleInstance::TryAcquire on that settings path and listens with InstanceChannel on SingleInstance::ChannelPath. A QSignalSpy on Received catches what arrives. The child runs offscreen in its own "work" subfolder, which lets me check that a relative name is made absolute against the child's working folder and not against mine.

The rows cover the cases I care about. One is a relative file name with non-ASCII characters and a space. Another is a name starting with a dash that comes after "--", so the parser must treat it as a file and not an option. The last passes no arguments at all, and then the message must be a null string, meaning only "show the window". One timing point matters. The later start waits for the instance to answer, and answering needs my event loop. Calling waitForFinished would block that loop, so I use received.wait and then QTRY_COMPARE_WITH_TIMEOUT on the process state. Afterwards I check a normal exit with code 0, exactly one message, and that no ZARUN.ini appeared.

For the command line, main parses the raw argv before building the QApplication, and only Help or Version end there. Errors are judged after QApplication has taken out Qt's own options such as -platform, so that those are not reported as unknown. The test reflects this split. For rows with status 0, I remove DISPLAY and WAYLAND_DISPLAY and force the xcb platform. Building a QApplication would then fail, so a zero exit with the text on standard output proves that no display was needed. Error rows run offscreen, because the QApplication does get built before the error is printed.

The expected texts are prefixes. "zarun " followed by ZARUN_VERSION_STRING and a newline for --version, and also for "x.zrd -v", since asking for the version wins over a file. The Japanese usage line for -h. The "zarun: " error line followed by the usage text for --bogus. For two files, an error that names the second one, b.zrd. I compare standard error instead of standard output when the status is not zero. Every row also checks that no settings file was created.

Besides main, I need CommandLine with Parse, HelpText and VersionText, and InstanceChannel with Send, Listen and Received. Something in the running instance has to act on Received by raising the window and opening the file; that part still needs wiring and a look. The test build must also define ZARUN_EXECUTABLE and ZARUN_VERSION_STRING and link the channel and single-instance code.